The hub client remembers a failed connection and the time its calls have spent in process-wide state. The only way to clear that state is to begin a new start-up, and nothing marks a start-up as finished. Once the hub has been unreachable, every later hub call for the rest of the program's life fails at once without being sent, even long after start-up. Failure memory and the shared time-out should last only as long as the start-up they belong to. A call made outside any start-up should stand on its own, with the full time-out, and the error text should still be reported.

At present `HubClient::call` keeps two file-scope variables, `unreachable` and `spent_ms`. `begin_start_up()` resets them, and `time_spent_ms()` exposes the second. When a connection fails or times out, the error text goes into `unreachable`, and every later call returns that text without touching the network. The same happens when the host setting is not a valid host. Each call also subtracts `spent_ms` from the configured time-out. The result is a `Reply` with `answered`, `status`, `body` and `error` fields.

Nothing ever ends the start-up, so a failure stays in force until the next `begin_start_up()`. The program calls that once, in `Startup::run`. Any hub call made later therefore inherits a failure from start-up and a time budget that has already been spent. The state has the wrong lifetime: it belongs to one start-up, yet it lives as long as the process.

I could add an `end_start_up()` next to `begin_start_up()`, but every exit path would then have to remember to call it. Instead I'm giving the state an owner: a `HubSession` object, with `HubSession::current()` reached from `call`. The session ends when the object goes away. `call` marks the session unreachable on a connection failure or an invalid host, and passes the elapsed time to `spend()`. When there is no current session, `call` remembers nothing and budgets the full `timeout_ms()`. In `Startup::run` I hold the session in a `std::optional` built in place, so it can probably be reset once start-up is over; that part still needs a look. Anything else that used `HubClient::time_spent_ms()` also needs checking, because that number now comes from the session. At the same time I'm switching the return type to `Result<Reply>`. A failure then carries only an `Error` with its text, and a reply exists only when the hub answered, so the `answered` flag and the cleared body on the too-large path go away.

Some edge cases need care. An answer larger than the limit still fails without marking the session unreachable, because the connection itself worked; the test that follows a too-large answer with a successful call depends on that. An exhausted budget returns the time-out text without marking either, just as before. The invalid-host error is logged once, then repeated from the session without being logged again, so the test that expects exactly one log line still holds. Outside a session, an invalid host is logged on every call; I accept that.

The tests change with this. Each test now stands for one start-up: a `std::optional<HubSession>` is emplaced in `init`, and emplaced again wherever a test used to call `begin_start_up()`. Assertions move to `ok()`, `value().status`, `value().body` and `error().text()`, and a shared `failure_text` helper produces failure messages, as in the archive tests.

The new test needs to pin down the lifetime. While a session is alive, a refused connection is still reported after the host has been fixed. Once the session is reset, the next call reaches the hub, and the request count goes up by one. Outside any session, a refused call followed by a corrected host succeeds straight away, because nothing was remembered.